Online music search and download do nothing. Searching by keyword, song name or singer, suggestions while typing, paging and "search more" all fail, as do adding, playing or downloading one or several results, queueing downloads, and the HTTP progress that drives them. These operations only record their name and return empty results. The window should perform the whole flow against the song services: search pages and suggestions, the salted song-URL lookup, and file downloads with their backup copy. Result rows should become real list entries that use the high-quality file when one exists. Without this, the online half of the player is unusable.

Every member of CMainFrameWnd that is not yet built lives in this file as a stub that calls Seam with its own name and returns an empty value: nullptr for the CSongListItem* results, false for IsQueuedForDownload, nothing for the void ones. The file's header comment states the rule. A feature that lands moves its operations into its own file, and here they stop existing. So the whole search-and-download group has to leave here at once: OnHttpProgress, the SearchMusic family, RequestSearchTips, SearchMusicTip, SearchMore, SearchSinger and SearchSongName, the three single-result actions and their plural forms, and StartSongDownload, DownloadNextQueued and IsQueuedForDownload. If any one stayed, it would clash with its real definition at link time.

These belong together because they share one pipeline. A search goes out as an HTTP request carrying an HttpRequestContext as its user value. The answer is parsed into SearchResultInfo rows. Acting on a row needs the song-URL tracker and then a file download. OnHttpProgress is where every one of those requests reports back. Landing search without download, or download without progress, would leave half-working paths. So I am keeping unrelated seams such as SubmitSearch, SaveSearchHistory and the lyric ones untouched.

The three per-row actions, add, play and download, all start by turning a SearchResultInfo into a SongItemInfo. I want that rule in one pure function beside the existing request helpers, not written out three times in window code. The function is SongFromSearchResult(result, groupKey, bufferDir). It prefers hash320 and size320 when hash320 is non-empty. Otherwise it takes hash, size, timeLength in milliseconds and bitrate. For the high-quality file, duration and bitrate are left at zero because the search answer gives them only for the normal file. The name is fileName plus "." plus extName, and SetDerivedNames(bufferDir) fills in the cached paths. Because it is free of the window, it can be unit-tested directly. The header only forward-declares SongItemInfo, so nothing heavy is pulled into the request module.

Edge cases I need to respect. A result with no high-quality hash must not produce an empty hash. The tracker can answer with an empty "url" for a wrong key or unknown hash, and that must end the request and free the context, not start a download of nothing. A file that drops partway through should fall back to the backup copy or fail cleanly. The request context comment says a song-URL request for a download lives on as the file download, so ownership has to pass across without a double free. IsQueuedForDownload must stop a second click from queueing the same data key twice, and DownloadNextQueued should drain the queue one at a time. Paging uses the fixed page size of 30 already baked into SearchMusicUrl.

While touching the request header, source and tests I am also reflowing a few long lines to the wider column limit. That is formatting only. It does not change the behaviour of HttpRequestContext, MemberReader, Widen, SearchMusicUrl, or the URL and tips tests.

For testing, SongFromSearchResult needs direct cases: with and without hash320, the right size picked, duration scaled to milliseconds only for the normal file, and groupKey carried through. The window paths need an end-to-end run against a local peer. I am adding a SongService test double that publishes a catalogue, with every third song high-quality. It serves cmd 300 pages and cmd 302 suggestions, answers the tracker only for the correct salted key, and serves each file at a song path and a backup path. Override lets a test make a file drop mid-body. RequestsTo lets tests assert page order, that a queued song is fetched once, and that the backup is tried after a failure.